The scan test assumes the wrap-free limit is a plain integer with -1 meaning "no precision is wrap-free". The reports now carry that limit as an optional value that is absent when no precision is wrap-free. The test should check the new form, including the case where there is no limit, so the suite still builds and passes.

The ScanDesign test compares r.wrap_free_limit directly with largest_wrap_free_precision(taps). For each row it expects wrap_free to equal row.precision <= r.wrap_free_limit. That depended on -1 standing for none: no row precision in the scan is probably at or below -1, so every row came out not wrap-free. scan_report.wrap_free_limit is becoming a std::optional, while largest_wrap_free_precision still returns -1 for none. So I compare value_or(-1) with that function, which keeps the check faithful in both the present and the absent case without changing the helper.

For the rows, a comparison between an optional and an int would quietly treat an empty optional as less than every number. That happens to give the right answer here, but it hides the intent. I spell it out instead: a row is wrap-free only if a limit exists and row.precision is at most *r.wrap_free_limit. The test should still check that wrap-free rows show zero waveform and sweep wraps.